The sync test file has a small helper, session_count, at file scope. Only the one test that reads the session count from the environment uses it. Fold that lookup into the test so the file has less scaffolding. `make test` should still run 240 sessions by default, and `make sync-soak` should still be able to raise the number through CARDWRIGHT_SYNC_SESSIONS.

At present, session_count sits in the anonymous namespace. It reads CARDWRIGHT_SYNC_SESSIONS with std::getenv, turns the value into a number with std::atoi, and falls back to 240 when the variable is unset. ComputersAgreeOnceEverythingIsDelivered calls it exactly once to set its sessions constant. A helper with a single caller, kept apart from that caller, makes the reader jump around the file for no gain. This fits the wider tidying in the test suite, where small separate tests and blocks are merged into the places that use them. I will do the lookup inline at the point where sessions is set and move the comment about `make test` and `make sync-soak` along with it.

The behaviour must stay exactly as it is. An unset variable gives 240, and any value that is set goes through std::atoi with no checks, just as now. That means a non-numeric value still gives zero sessions. A local variable named session_count no longer clashes with anything once the function is gone. The soak target probably needs no change, because the variable's name stays the same. No new test is needed: the existing test keeps using the count, and the default run should still report 240 sessions.